Each screenshot gallery test has its own copy of the screenshot-directory helper and the grab-and-save step, and most also repeat the same nested loop that builds data rows for every state in Arabic/English and light/dark. The gallery tests should share one way of building rows and saving a row's screenshot into its named subfolder. Duplicated boilerplate drifts, and adding a new gallery means copying it again.

In this tooth gallery test, a file-local shotDir() builds QUILLARA_BINARY_DIR "/screenshots/treatments", makes the path, and both chart() and dialogs() grab the window, join the current data tag, and save a PNG. The same pattern sits in the treatment-pages, medical, patients and patient-pages galleries, each with only a different folder name. The patients file also has a local waitForOpenDialog polling ModalDialog::topmost, which it still calls, so that helper has to move to shared code too. I'll put a TestUi::saveRowShot(widget, subdir) next to TestUi::addGalleryRows, which takes the states plus an optional width list (empty means no width column). Then each gallery passes just its folder name.

For this file only the save side changes. chart() passes &window and dialogs() passes window.get(), both with "treatments". I'll keep the file name as the data tag plus ".png" and keep creating the folder, so the output paths stay as before. After the change, each row should still save a non-empty image at that path.